At every login the program starts with "hide", and it should then stay out of sight: no window of ours should appear until the user presses the tray icon. This must hold whether the adapter is plugged in or not. Nothing checks this today, so a window that pops up at login could go unnoticed.

The whole-program tests cover a plugged-in start, where the main window shows at its first tick, but not the "hide" start that login uses. I want a test that asks the window system itself what is mapped, through `driver->MappedWindows()`. Checking the program's own idea of visibility could miss a window that is mapped anyway. The tray press also has to bring up exactly one window, the right one for each state: "dialog 102" when the adapter is plugged in and "dialog 146" when it is not.

I'll run both states in one test as a small table of cases. The plugged case runs first; for the unplugged case I call `machine.world.Unplug()` before starting. At `start + 10s` I expect the mapped list to be empty, then press the tray with `window->tray.Press(false)`. I expect the single expected dialog, then close it with `ResultCancel` so `Run({"hide"})` can finish. After the plugged run I call `RestartComputer()` so the second run starts fresh. Each expectation carries `c.plugged` so a failure says which state broke.